Every module in the product code keeps its own private copy of the fixed-width field helpers: one trims trailing blanks when reading, the other zero-fills and copies when writing. Each module also passes raw message numbers such as 1 to ShowMessage. These copies have already drifted apart. The master-item module should use the shared field handling and named messages, so that fixes land once and each call says what it reports.

In this file, Text builds a string from at most size bytes, using strnlen, and pops trailing spaces. Copy memsets the destination and then memcpys at most size-1 bytes of a non-null source. Other modules carry near-identical versions, but they differ. One Put takes a std::string, another uses snprintf. The other modules are moving to a shared fixed_text header and a message_names header, and this file should follow. I keep the local names Text and Copy so that the many call sites in MasterToProduct and elsewhere stay untouched. I define them as constexpr lambdas that forward to bwps::text::FieldTrimRight and bwps::text::Put. This is less intrusive than renaming every call. A plain using-declaration suits the sibling files' Put, but it cannot rename Put to Copy here. The out-of-memory ShowMessage(1, …) in QueryMasterItems becomes bwps::msg::kNotEnoughMemory.

The edge cases I have to keep are a null from pointer and the one byte reserved for the terminator when writing. I still need to check that bwps::text::Put accepts a const char* and treats nullptr the same way the old Copy did. A test should pin down four things. Trailing blanks are trimmed only within the width. An unterminated field is read at full width. A source that is too long is truncated to size-1 bytes and zero-terminated. A null source leaves an all-zero field. kNotEnoughMemory should equal 1.